The server engine already copes when a database changes session settings it depends on, such as standard_conforming_strings off or extra_float_digits 0. A connection string can also ask for another client encoding, for example client_encoding=LATIN1. Then text outside that encoding, like an emoji in a title, does not come through as UTF-8. Finds on such text and reading it back both break. The engine should keep the encoding it relies on for every session, including after a reconnect, whatever the connection string says. Separately, the stored-text tests should print readable values when they fail.

The server-session test now sets two database defaults with ALTER DATABASE: standard_conforming_strings off and extra_float_digits 0. It then opens the catalogue and checks two things. Finds with ESCAPE '\' still locate "100%", "g_1", "k\s" and "lain". The Duration 215.26530612244898 comes back whole. It runs this check once, and again after the connection is made again. So the engine already pins the settings it depends on rather than trusting the server's defaults. Client encoding is the one gap. A user can put client_encoding=LATIN1 into the connection string, and then the server converts text to Latin-1 on the way out. A title like "Smile 😀" cannot survive that. The server either errors or mangles it, and a find for "e 😀" cannot even be sent.

The fix belongs where the engine already pins its other session rules, probably in the server connection setup. That step should also set client_encoding to UTF8 after connecting, so it overrides whatever the connection string asked for. I prefer this to rewriting or rejecting the user's connection string. The string may carry the option in forms I would have to parse, and it may come from the environment instead. Setting it in the session alongside the other rules is a single, uniform place. It also has to run on every reconnect, which the second run of the check covers. I still need to confirm that the reconnect path goes through the same setup.

For the test, I insert a fifth row, ('Smile 😀', 4), and open the database with " client_encoding=LATIN1" appended to the name. A find for "e 😀" should return bookmark "5". After SetBookmark("5"), the Title field should read back as "Smile 😀". Both assertions run before and after the reconnect. The test name should describe the broader promise, TheEngineSetsTheSessionRulesItReliesOn, and its comment should mention the connection string's encoding too.

The other edits in the stored-text tests are about diagnostics. With QString and QStringList, a failing EXPECT_EQ in gtest prints raw object bytes, not text. So I change Hex to return std::string. I compare the record walks as space-joined std::strings, and compare field and line-edit text via toStdString. The expected hex for "typed" becomes the uppercase hex as a std::string. The last artist check reads value(0) of the query instead of comparing a whole QStringList. Comparing one value loses the check that exactly one row came back, but the query filters on ID, so that is acceptable. I add <algorithm> for the helpers used there.

In RecordsWithUndecodedTextAreUpdatedAndDeleted, the edited field was picked with a ternary that chose "Tempo" when the case's field was SongKey. No case uses SongKey, so the ternary is dead weight. I fix edited to "SongKey" and note that no case's field is SongKey. That way the field being edited never overlaps the field whose bytes must stay unchanged. If someone later adds a SongKey case, that comment is what warns them.

In OnlyATypedBoxReplacesUndecodedText, the comment on retyping the same letters now says what the test pins down: the stored bytes stay. The Hex comparison after that update checks exactly this. Together with the Latin-1 session test, the tests cover stored non-UTF-8 bytes and a client that asks for a non-UTF-8 encoding.